When the user quits the window of process 0 while a run is still going on its own thread, the process cannot end cleanly. The other MPI processes may still be waiting for input that never comes, and MPI cannot be finalized while the run might still make calls with them. Quitting should end the whole group properly. The others should be released with the right exit code when they have not yet had the input, and process 0 should be able to end without waiting once the run will make no further collective call.

Today GroupProtocol keeps served_ as a plain bool. It is read by served(), cleared by serve_again() and set by release, all on the run's thread. Nothing lets another thread ask whether the run still owes the others a collective call. The window's quit handling therefore has to end the process without finalizing MPI. I want a leave(exit_code) that the window thread can call. If the others have not been served yet, it releases them now with that code and marks the protocol as left. A later share_input on the run's thread then sends nothing and returns a silent failure carrying the code the others were released with, which I store in released_code_. If agree_end has completed (tracked by finished_, which share_input resets), leave also reports left. Between the input and the end it says no. After serve_again the others wait again, so leave releases them.

The check in leave and the send in share_input must not interleave, so I guard them with one mutex. Release gets a variant that assumes the lock is already held. On any rank but 0, leave returns false. Tests should pin down the calls recorded in each of these cases.